A section's comparison, meaning the two phases plus the ordering of the error list, is spelled out twice. criticaSecao repeats, inline, the same sequence that comparaSecao already performs. The two copies can drift apart and leave the interactive run with a different error list than other callers get. Every caller should get the same ordered c.VT_BANCOS from a single definition. The header comment should also say that this list is the result.

At present criticaSecao, inside the block where it builds a NaTela, calls secao.prepara(), then FPO_LINE, then fase1 with the screen, then FPO_LINE, then fase2, and then the anonymous-namespace helper ordena. That helper stable-sorts c.VT_BANCOS by chave. comparaSecao does exactly the same after preparation, using a generic Painel. NaTela probably is a Painel, since it is passed where fase1 takes one. So criticaSecao can simply hand its tela to comparaSecao. Keeping both copies means any future tweak, such as a tie-break in the sort or an extra step between phases, has to be made twice.

Once criticaSecao delegates, ordena has only one caller. I'll inline its stable_sort into comparaSecao and drop the helper rather than keep a one-use function. The sort stays stable and the key stays chave, so entries with equal keys keep their order from fase1/fase2. The prepara and first FPO_LINE calls remain in criticaSecao, and the secao.k == 1 branch after the block is left alone. A test should check that criticaSecao and comparaSecao produce identical c.VT_BANCOS for the same section, including the order of equal keys.